Switching application focus after the main window has been destroyed can call into a deleted window, which risks a crash, for example during shutdown. Application-state changes should update the form's activity flag only while the window that set up this forwarding still exists.

In the TMainWindow constructor, the forwarding from QGuiApplication::applicationStateChanged to FForm->SetApplicationActive uses a lambda that captures this, the window, and reaches the form through the window's FForm member. Its context object, though, is FForm. Qt drops the connection only when the sender or the context object is destroyed, so if the window goes away while the form lives on, which is probably possible since the form is passed in from outside, the next focus change runs the lambda on a dangling this.

The fix is to make the window the context object, because that is what the lambda actually captures. The connection then ends with the window. The other option, capturing FForm by value and keeping FForm as the context, would also work. I prefer tying the connection to the captured object, which matches how the nearby HelpRequested connection is set up. I should still check that the form cannot be destroyed before the window, since the lambda dereferences FForm. A test should destroy the window and then send an applicationStateChanged signal, and confirm that nothing runs and nothing crashes.